The lexer asks for large pages for the token list and for token storage when it begins a text. This path adds platform-specific code and a second kind of storage block. We want to drop large-page use and keep plain allocation. Tokenizing must still give correct tokens in their own aligned storage.

Today, before tokenize reserves token_list, it works out sure_tokens, which is one token per ten bytes of input capped at reserve_cap. It passes that to expect_tokens so token storage may come in large pages. After the reserve it calls platform::prefer_large_pages on the reserved tail of the list. That pulls in the platform header and makes the token allocator keep two kinds of blocks, large and plain. I am removing the large-page path as a whole: the expect_tokens call and its declaration in the token header, the prefer_large_pages call, and the platform include. I am not keeping just the list hint. Half a hint would leave the allocator logic for large blocks in place and unused. The reserve of one token per six bytes, with its bad_alloc catch, stays as it is.

The definition of expect_tokens and any large-block handling in the token storage still need a look and probably go too. The platform function may have no other callers. The storage test no longer needs 300000 tokens to reach large blocks. 100000 is enough to span many plain blocks. It should still check each token's text in order and its alignment to max_align_t.